Long runs (playback, stepping, TIFF conversion and the AOI and profile CSV exports) fail quietly or say too little. A frame that cannot be read is skipped with no word. A conversion that has nothing to convert still asks for a file name, and one that ends gives no count of files written. An export over a bad range or a closed window can leave a half-written CSV that looks complete. Each run should refuse a bad start up front. It should report any stop with the movie and the full reason, in a place the user can't miss. A run that fails must never leave output that looks finished.

Today the frame drives every run itself. The `Run` guard clears `abortRequested`, sets `runInProgress` and calls `BeginRun`/`EndRun` on the document. `RunFrames` then works out the start, end and progress bounds by hand from the frame's own `rangeStart`, `rangeEnd` and `rangeMode`, and loops. The trouble is that `ShowFrame` returns nothing, so an unreadable frame plays on as if it were fine. Conversion does stop on an `ExportFrame` failure, but it only says so in the status bar. It also never reports how many files were written or that Abort cut it short. If `ChooseConversionDepths` gives no usable source depth, the loop breaks at once, after the user has already picked a file name. Exports are worse. The view opens and writes the CSV through `BeginProfileExport`, `WriteExportRow` and `EndExport`, and nothing there looks at whether a frame failed to read or the window went away.

The range now lives in the document, as `Range()`, and the other files already turn the frame's range members into accessors over the active document. So the run code should ask the document for its span and let the document run the loop. I'll have `doc->RunFrames` take a span, a per-frame action that returns a `Problem`, and a per-frame callback for progress and event pumping. It returns a `RunOutcome` that tells completed, stopped and failed apart, with a count of frames done. The step and range arithmetic moves into `PlanPlayback` and `SpanOfRange`, both of which can refuse with a reason. I prefer this to patching each hand-written loop, because the three loops already disagree. Export set its progress range to first..last while playback used first..end+1. Each loop also guarded indices in its own way.

`RunGuard` holds `runningDoc_` rather than an int flag, so a second run is refused by checking it. `runAbandoned_` lets a closed last window be told apart from an Abort. `DocumentWindowClosing` probably sets it, and I still need to check that wiring. Failures go to `ReportFailure`, which per the header sits in a message bar until the user dismisses it. The status pane keeps the end state: done, or stopped by Abort with a count. A report of a run that stops at a frame gives the movie title and the `ProblemText` of the problem, after saying what stopped.

Exports move out of the view into the frame. I'll capture the profile line or AOI rectangle once, through `ProfileToRecord` and `AoiToRecord`, so changing the tool mid-run doesn't change the file. The frame drives `ProfileCsvWriter` or `AoiCsvWriter`. When a row fails to write, the writer ends itself and the run fails with `WriteFailed`. The comment I'm adding assumes the writer's destructor removes an unfinished file. I need to confirm that in the CSV export code. The order of checks matters: refuse when there is no shape, then a bad range, then a first frame that cannot be shown. Only after that do I ask for the file name. A chosen name that is the input movie is refused. After Cancel the frames still play but nothing is recorded, which keeps the old behaviour. An Abort keeps the rows so far and their average, and the status line says how many of how many were recorded.

Conversion also checks the range and the depths before the dialog. Stepping past either end gives an empty span and returns silently, as before. The view loses its export commands. `OnSaveAoiData` and `OnProfileDataSave` take over as frame slots that defer the run with a zero-delay timer. `ChooseCsvName` leaves the host interface.

Tests should pin several behaviours. Playing over a frame that cannot be read stops with the movie title and reason in the message bar. A conversion that fails part-way reports how many files were already written and says they are complete. An export that fails, or whose window closes, leaves no CSV and keeps an existing file of that name unchanged. An output path equal to the input is refused. A bad range is refused before any dialog appears. A run cannot start while another is in progress.